When norvane-make is stopped by a signal partway through writing a CD, it says only "Cancelled after 1 of 2 tracks were written". A half-burned disc is not a clean cancellation. The user should be warned plainly that the disc is probably unusable, so they do not trust or reuse it without checking it first.

In this data-driven signal test, the "SIGTERM while writing" row expects stderr to contain "Cancelled after 1 of 2 tracks were written". That message suits encoding, where the finished files stay good. It misleads for a burn interrupted mid-disc. The tool should say that the disc is probably unusable, so the expected fragment becomes "tracks were written; the disc is probably unusable". I match only that tail rather than the whole sentence, so the test pins the warning without tying itself to how the count is worded in front of it. The message change itself lives in the tool's cancel path, which I still need to find and update.

The wait before sending the signal is also too loose. It fires as soon as any cdrdao process is alive, and that could be a preliminary cdrdao call, not the write. In that case the signal lands before writing has started and the new message would not apply. So the wait now also requires that the fake cdrdao has logged a "write" run, using lastRun("write") together with anyAlive(). The encoding rows still key off the temporary mp3 file, and the SIGKILL row still expects no message.